The IVAO plan window's "Save" writes ivao.txt and reports failures itself, straight from the UI. It should use the same shared save command that the rest of the program and the tests use. Then the save-and-report logic lives in one place and can be tested without the window.

Today Command1_Click calls WriteIvaoTxt with context_.settings and the shown fields. On a failed WriteResult it calls ReportWriteFailure on context_.prompts and returns, leaving the window open. Only on success does it call accept(). This means the window depends on formats/ivao_files.h and settings/settings_files.h and holds the reporting policy itself. Meanwhile the project is moving command logic into a commands layer: MakeIvaoPlan and WriteIvaoTxt are leaving the formats header, which now keeps only line building such as IvaoPlanLines.

I'll switch the window to SaveIvaoFields(context_, shownFields()), from commands/ivao_plan.h. It takes the whole context and returns a bool, and the window calls accept() only when that is true. This keeps the old behaviour that a failure leaves the window open. SaveIvaoFields probably reports the failure itself through the context's prompts, but I still need to check that. The two old includes go. The ivao files test should call SaveIvaoFields with its context and still compare ivao.txt byte for byte against the golden ivao_saved.txt.